The Inet interface comments describe request states by bare numbers. They say "fails with state 11" and "state 12 follows", and the on_state_changed comment says "11 when the request failed, 12 when the response is complete". The class already defines named constants for those states, so readers have to map the numbers to the names themselves. The comments should refer to the named states. They should also say that the values belong to the transfer control and are fixed, so that nobody renumbers them.

The Inet class defines kStateError as 11 and kStateResponseCompleted as 12. The comments on Execute, ExecuteHeaders and on_state_changed still quote the raw numbers. A reader has to look the numbers up, and if a constant were ever edited those comments would quietly become wrong. I want each comment to name kStateError or kStateResponseCompleted instead. The constants also need a note explaining why they hold these particular values and must not change. Hosts of the transfer control compare against those exact numbers, so they are not ours to pick. Without that note, someone tidying the header could reasonably turn them into an enum starting at zero.

This is a documentation-only change. The values, the signatures and the behaviour described stay the same. That behaviour is: only GET is supported, a running request is cancelled first, ExecuteHeaders holds no body, and the handler is called on the UI thread and may call Execute. I keep the remark that other numbers may be reported and are ignored by callers, because it tells callers that other numbers can arrive. I reflow the comment lines so they stay within the existing width. Implementations or callers elsewhere that compare on_state_changed arguments against literal 11 or 12 probably deserve the same switch to the constants, and I still need to look for them. Since nothing about behaviour changes, no new test is needed. An existing check that the constants equal 11 and 12 would be worth keeping, if there is one.